When the daemon cannot take the instance lock for some reason other than another instance holding it, it prints a warning and carries on unlocked. Another run could then work on the same folders at the same time. The daemon should refuse to start in that case and say why. Separately, a damaged record of ours that a daemon run comes across should be kept aside and reported, not passed over silently.

Today RunDaemon handles an instance already holding the lock by returning kExitLocked. If taking the lock fails for any other reason, it writes "warning: ... running without it" with the strerror text and goes on. That undoes what the lock is for, because a second run could then touch the same folders at once. I'll make that branch explain that the daemon did not start and return kExitStopped. The one-shot run path has the same fallback and needs the same treatment, with its own wording ("so this run did not start"). I'm not falling back to a best-effort mode: an unlocked daemon running unattended is exactly where overlapping work would go unnoticed.

For damaged records I'll create a RecordDamageWatch alongside AppState. After each OnTimerTick I'll call ReportDamagedRecords with recorders.events() and FeatureAtWork(state), so the report is tied to whichever feature was active. The call has to come before journal.AfterTick, so it still happens on the tick that stops the run. Tests should check three things. First, a lock failure that isn't "held by another instance" gives kExitStopped and the new message, and the daemon never loads settings. Second, a damaged record found during a tick leads to exactly one report, attributed to the right feature. Third, the one-shot path reports nothing on a dry run, since a plan moves nothing.